A few statements in this function-table source file do not match the project's formatting rules. Several long expressions run past the configured column limit: the sine accumulation in AddSine, the equal-power curve in FillEqualPower, and the chunk-size computation in LoadChannel. The brace initializer on the `stat` struct in LoadChannel is also spaced differently from what the formatter produces. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Three long statements need attention. In AddSine, the expression that adds a shifted sine term (scaled by amplitude, plus offset) to each sample is wrapped at a point the formatter does not choose. In FillEqualPower, the equal-power curve assignment sits on one line that is too long. In LoadChannel, the `chunkFrames` computation, which takes the larger of 1 and 65536 divided by `frameBytes`, is also too long. Separately, `struct stat st{}` is written without the space the formatter inserts before an empty brace initializer. None of this is a logic problem. The file has simply drifted from the project's formatter configuration, probably because it was edited without running the formatter.

The fix is to reformat only, using the formatter's own output rather than wrapping by hand, so the result is stable on the next run. In AddSine, the break moves to right after `data[i] +`, so the sine product and `+ offset` stay together on the continuation line. The other two long assignments break after the `=` and continue on an indented line. The brace initializer becomes `st {}`. I will not change arithmetic order, casts, constants such as 3.1415926, 1.5707963 and 1.41421356, or the regular-file check and `fseeko` logic. Evaluation order and floating-point results must stay identical. The operands and their grouping are unchanged and only whitespace differs, so the compiler sees the same expressions.

Nothing else in the file should need to change for this. Other files may have drifted the same way, but that needs its own look. No new test is needed, because behaviour is unchanged. The existing tests for the sine tables, the equal-power fill and channel loading should pass unchanged, and running the formatter in check mode on this file should report no differences.